The monitor bar sets up its own fixed-pitch font privately. Other parts of the GUI, such as a text file viewer that opens from the program itself, will need the same face so that half-width katakana and columns line up. Every fixed-pitch view should look alike, and this one font choice should not be copied from place to place.

Today MonitorBar.cpp has a local helper, monitorFont(), in its anonymous namespace. It builds a QFont for "Noto Sans Mono CJK JP" with the TypeWriter style hint, fixed pitch and a 9-point size, and the list view uses it so each column pair lines up under its prefix. Now the host's openTextFile is to show files inside the program, not hand them to the desktop, and that viewer probably wants the same font. Leaving the helper private would push someone to copy it. So I'm moving it to a shared gui/base helper, fixedPitchFont(), and having the monitor list call that. The comment about lining up under the prefix stays at the call site, because it explains why the monitor needs a fixed pitch.

The shared helper has to return exactly the same family, hint and size, or the monitor's look will change quietly. The QFontDatabase include may still be used by the rest of this file, so I'll check before dropping it. A test should pin down that the shared font is fixed-pitch and has the same family and point size the monitor used before.